The reply assembler's tests check split-robustness in two places. The corpus-driven AnswerWindows suite already feeds each window through the assembler however its bytes are split. Next to it sits a separate hand-rolled test with its own helper, covering two windows whose data looks like an envelope. That duplication is harder to maintain and reports failures less clearly. I want split-robustness tested in one place only, while both envelope-lookalike windows still get their expected replies under every split.

Today `repliesOf` builds a `ReplyAssembler`, appends each slice of the window up to the next cut, and drains `next(1)` until it yields `std::monostate`. It collects every step with `std::get<Reply>`, so a refusal surfaces as a thrown exception, not a readable assertion. The test `DataThatLooksLikeAnEnvelopeNeverCutsAReply` runs every pair of cuts (first from 0 below size, second from first below size, then size) and also a one-byte-at-a-time feed built with `std::iota`. It does this for two windows. The first is a hex window carrying `1f1f1f1f` in its payload, expected to give `kEthernetHoldingSignature`. The second is `encodeReply(generalHoldingSignature())` followed by `kEthernet`, expected to give the general signature and then `kMalformedBaselineEthernet`. A guard checks that bytes 28 to 32 of that second window read "1975040147".

The AnswerWindows suite and its `GiveTheirOutcomeHoweverTheBytesAreSplit` test probably already does this kind of split sweep for each entry of `windowCorpus()`. So this test is a second, less tidy harness for the same property. I'd rather drop it than extend it. Keeping both means two split loops to maintain, and this one's refusal handling fails by throwing. Dropping it only makes sense if both lookalike windows and their expected outcomes live in the corpus. I still need to check that `windowCorpus()` carries them, and add them there if not. The offset guard matters as well: whatever holds the second window must keep the lookalike envelope at the same place, or the case stops testing what it claims.

Once the helper goes, nothing in the file uses `std::iota`, so the `<numeric>` include goes too. `<functional>` and `<random>` stay. The check that must survive is this: under every two-cut split and byte-at-a-time feeding, both envelope-lookalike windows give exactly their expected replies, with no extra or truncated reply.